On the connect page, the buttons that show only an icon (back, mute, microphone mode) have no text label or tooltip. A user who does not know the glyph, or who reaches the button by keyboard, cannot tell what it does. Each should name its action. The mute button's name should follow its state.

In connectPageType::create, the back button is a kit::Button with an empty label and the "arrowBack" icon. The mic-mode button uses "mediaRecord" in the same way. Neither gets a tooltip. updateMuteButton only swaps the icon between "volumeMute" and "volumeUp", based on devices().getMute(sessionUid()). I'll give back and micModeActivateButton fixed tooltips, "Back" and "Microphone mode". The mute tooltip I set in updateMuteButton, next to the icon, so the two never drift apart. It names what a tap does: "Unmute" when muted, "Mute" otherwise. I'll add a short comment there, because naming the current state would also be a plausible reading.

The main menu, the add-device back button and the help buttons get the same treatment elsewhere. A GUI test should collect the icon-only tooltips on the connect page and expect "Back", "Mute", "Microphone mode". The mute test should click twice and check that the tooltip goes Mute, Unmute, Mute, in step with the stored mute flag.